The emulated Q7/Q14 camera ignores exposure and gain when it draws frames. Every frame is the plain ramp whatever the host sets, so host features that react to image brightness, such as auto-exposure or gain controls, cannot be exercised against the emulator. Frames should get brighter or darker in proportion to the exposure and, on the Q14, the gain in force when each frame is produced. The camera should start at the exposure the host assumes (33.3 ms) and at unit gain, where frames look exactly as they do today, so existing ramp-based tests keep passing.

Today the model keeps an exposure register value (m_uiExposure, starting at 1000, with registers 71 and 72 set to 1000 and 0) and a gain code seeded from SQ7Q14Config::initialGain, which defaults to 0. Neither affects the picture: RenderFrame hands the ramp to m_xRamp.Draw with only the geometry and sequence. The exposure matters only in FrameTicks, which works out the sensor's formula inline in doubles. For the Q7 that is (0.43 register 73 + r) times 129 P2 periods. For the Q14 it is a line count, (register 82 & 0xFF) 34 + (register 85 + 1)(r − 1) + 1, scaled by the clock ratio.

I want a brightness that is a ratio against the start settings, so that the start is exactly 1 and the ramp is untouched there. The exposure formula is needed both for frame timing and for brightness, so I'll pull it into a private ExposureUnits(r). To keep it in integers, the Q7 value becomes hundredths: 43 register 73 + 100 r. FrameTicks then multiplies by 129 and divides by 100, which matches the old double expression. The Q14 line count is clamped at 0. Brightness() returns an SBrightness built from a numerator and a denominator, ExposureUnits(m_uiExposure) times the gain over the start units times kUnitGain, so no floating-point ratio is stored. The start units are computed once in the constructor and kept in m_llStartExposureUnits. The Q7 has only one gain, so it always uses kUnitGain and m_usGainCode is ignored there.

The start settings change. The exposure starts at kStartExposureQ7 or kStartExposureQ14 (33.3 ms in each sensor's formula), and registers 71 and 72 take its low and high words. The gain code now starts at kUnitGain = 3 (analogue gain code / 3) instead of 0. That makes initialGain meaningless: a start gain of 0 would give black frames and break the "brightness 1 at start" promise. So I drop the field and the constructor line that read it. Any caller that sets initialGain still needs a look and an update. RenderFrame passes SMosaicBrightness::Uniform(Brightness()) to the ramp, which means CRampPattern::Draw has to accept a brightness. The class comment should say that frames carry the brightness in force when they are produced.

There are edge cases. On the Q14 a register value of 0 can make the line formula negative. The clamp turns that into zero brightness, a dark frame, rather than an underflowed unsigned value. The denominator is the start exposure at the default registers 73, 82 and 85, and it is positive. If the host later rewrites those registers, the numerator follows them while the denominator stays fixed, which is what a real sensor's light response would do.

Tests should pin several things down. A fresh Q7 and a fresh Q14 both render the unscaled ramp and report a brightness of 1. Changing the exposure register scales the next frame's pixels by the ratio of ExposureUnits. On the Q14 a gain code of 6 doubles the brightness, while on the Q7 the gain code has no effect. FrameTicks keeps the same values it gave before for the same register settings.